The browse-together fuzz target feeds each line only to the command parser. It never reads a line as an address whose host may be on this computer or its network, and never records a partner's page as followed. That new address handling and the state it feeds need arbitrary-input coverage.

Today the target splits the input into lines and runs each through `state.Command`. Its one check is that a '~' line from a partner only ever navigates to a web address. The local-network check and the host extraction now read IPv4 in several radixes and part counts, bracketed IPv6, userinfo and percent escapes. That is a lot of hand parsing that only a few unit cases touch, so I want the fuzzer to throw raw bytes at it too. I call `IsLocalNetworkAddress` on every line. When it holds, I also check that `AddressHost` never comes out longer than the line. Lower-casing keeps the length and decoding escapes shortens it, so a longer result would mean the parser read past or invented bytes.

The window now records a partner's page with `Following` before navigating. The plan carries `fromPartner` for this, and the target calls `state.Following(plan.navigate)` whenever it is set. Later lines then run against a state that holds a followed page, so the echo-suppression paths in `Command` get exercised as well. I also update the header comment to say each line is read as an address.